The spaceship entity carries its own copy of the sleep-and-wake logic and a hand-written servo force built from raw physics-engine calls. Other driven entities, such as the game's player, need the same behaviour. It should live in one shared place so every driven body sleeps, wakes and reaches its desired velocity the same way. The ship's behaviour itself must not change.

Today `SpaceshipEntity::OnStepBefore` keeps its own `idle` flag. It treats the ship as woken when it was idle but its composite is enabled again, meaning something else woke it. When it is not woken and no velocity is wanted, it marks itself idle, disables the composite and returns. Otherwise it clears `idle`, enables the composite, and computes the impulse as (desiredVelocity − current velocity) × mass. It turns that impulse into a force with `dWorldImpulseToForce` over the level's step size and applies it with `dBodyAddForce`, so the base body reaches the wish in one step. Nothing in that logic is specific to ships, and it drags `physics/level.h` and ODE into the ship.

I am moving the wake decision into a call on the entity, `WakeToDrive`, which takes whether it wants to drive and returns whether to push. The impulse-to-force step becomes a velocity-servo helper on `RigidBody`. That lets the ship drop its `idle` member, the constructor initialiser and both includes. I need to check that the base entity really keeps the idle state and still answers `IsIdle`, since the tests ask for it. The woken-sleeper case must also still yield one servo step. The tests should pin down the same things. From rest, a wish of (0, 0, −10) on a mass-2 body gives a force of (0, 0, −2000) and that velocity after one 0.01 step. A new wish is reached from the current velocity. A zero wish puts the ship to sleep, and an externally woken sleeper gets one servo step. I am moving these tests onto `ShipWorldTest`, using a mass-2 box sized by Metal's density and slightly looser tolerances.